The pictures benchmark states its aim as the GUI thread held at most 1 s in all and at most 3 s of CPU to decode a file. That says nothing about what a user feels: a single click that freezes the window while it repaints. The benchmark already reports how much CPU a click uses and the longest event-loop stall. Neither isolates what one click costs the GUI thread together with the paint it causes, apart from unrelated work like the panel's thumbnails. I want that figure per file, and I want the stated aim to be per-frame responsiveness on a quiet machine.

Today `measure` runs the choice and then each entry of `clicks`. It reports GUI CPU overall, for the choice and at most for a click, plus the other threads' CPU, memory peaks and the longest stall over the choice and over the clicks. The stall is measured through the event loop. That loop also runs whatever else is pending, such as the panel's thumbnails and the ticks' 5 ms granularity. So a stall figure mixes the click's own work with unrelated work, and a click's CPU figure leaves out the wall time of the paint, which may happen later.

What I want is the wall time a click holds the GUI thread, including the paint of what it changed, forced right away. I'll run each click again after the existing measurements, start a QElapsedTimer, invoke the click, then call `repaint()` on the widget that shows the result, and keep the maximum in nanoseconds. `repaint()` rather than `update()` matters here: `update()` only schedules the paint through the event loop, and then I'm back to measuring the loop.

The painted widget depends on the path. For `Key` it is the window `w` itself; otherwise it is `w.ui->wallpaper`. I should check that no other path paints somewhere else. I'll do two rounds and take the most, so a first-round cold cache and a second-round state both count. These extra clicks come after `clicksDecoder` is computed, and after the clicks' stall and CPU figures, so they don't disturb those. The repeat-layout measurement comes later; probably it is unaffected, since it reads its tile uncached anyway, but I'll keep an eye on it.

The report line gains "a click and its paint" in milliseconds with one decimal, from `clickAndPaintNs / 1e6`, placed before the `sees` text. The header comment changes to match. It now describes this figure and restates the aim: no choice or click holds the GUI thread more than 16 ms, at most 100 MB over the window, and at most 1 s of decoder CPU, on a quiet machine. When I run it, the figure should stay stable between runs on an idle machine and print a sensible value for every data tag and path.